When a stamp's position is huge, or a right- or centre-justified line is very long, the stamp content currently gets coordinates written into the page that PDF readers cannot handle. Such a page should not be stamped at all. The run should stop with an alert that gives the x and y where the text would have gone and says that readers accept coordinates only from -32767 to 32767. That way the saved file stays sound and the user knows why the page was skipped.

Today BuildStampContent takes the first baseline from PosX and the media top minus PosY, checks the crop overflow, and writes every line with FormatNumber. It never checks magnitude. A PosX of 1e19 goes straight into the Tm operand. A right-justified line thousands of glyphs wide produces a shift that is pushed out through "-shift 0 TD", and that offset alone can exceed what readers accept. I'll use the kLargestCoordinate constant (32767) from the header. After the baseline is computed, if ok is still true and either |x| or |y| is over the limit, I set ok false and raise the alert through surface.Fields(). Inside the line loop, once shift is known, I do the same when |shift| exceeds the limit. That alert reports the line start, x - shift·cosA and y - shift·sinA, so the message names where the text would begin and not the bare offset.

Both checks are guarded by ok, so a stamp that already failed raises no second alert. The content is still built in full, as the header promises. I format the numbers with to_chars in general form at precision 6, which gives compact text like "1e+19" or "-90552". The test should stamp a letter page two ways: once with PosX 1e19, and once with an 8000-'W' right-justified line. For each it should check that the page is skipped, that the message starts with the expected text, and that the saved file passes the problem check with its single original content stream.